Report files that the program writes (the text and HTML pair reports here, plus the reports of the other modules) are saved to disk, but the program keeps no record of which reports it wrote. We want every successful report write to be registered, so the rest of the application knows what was produced. Failed writes should not be registered.

Today StorePairReport calls shell::writeFileAtomically for the text report and again for the HTML report. On failure it shows creationFailed(folder) and returns. On success nothing else happens, so no part of the program learns that a report file now exists. The same bare call sits in DailyReport, Analysis::Report, Ballora::Report and Quorvex::offerReport. I could follow each write with a registration call. That repeats a step in every report path, and a future path is likely to forget it. I'd rather put one helper in shell, writeReport(Reports&, path, content), which writes atomically and calls reports.wrote(path) only when the write succeeded.

Here I pass services.reports for both files. The failure handling and messages stay as they are. The PDF saving in the printable dialog still calls writeFileAtomically directly, since that saves a document the user chose rather than a report. A test should check that wrote is called with the exact path after a successful write and is not called when the write fails.